Now that the measurement controller's start does real work, every fixture-built controller starts as if the app had never run before. That start writes first-open data to the store. Tests that only check what they log themselves therefore see extra rows, user attributes and events that they never asked for.

By default, a test controller should start as on a later launch, so the store holds only what the test produces. Tests that cover the first start need a way to opt back into that behaviour, so the first-open path stays testable.

Today makeController fills in the app ID when it is empty and copies the environment. It injects the test clock, and drops the network when the test asks for that. It then builds the controller through MSRMeasurement::initWithAppID and waits on the worker queue with an empty block, so the construction-time enable has run. Nothing stops the start from treating the launch as the first one. The start probably decides this from the "_fot" user property in the store. With an empty store it records first-open state, and every test inherits that noise.

My plan is to write "_fot" into the store before the controller exists. The store has to be the one the controller will open: the same database name and persisted config as the environment, falling back to MSRPersistedConfig::sharedInstance(). The entry gets origin "auto", the value 1, and the test clock's current time as its timestamp. I then reuse the worker-queue wait that already follows construction to delete that attribute again, so tests start from a clean attribute table.

I prefer this to clearing the store after the start. By then the first-open work, such as a logged event, has already happened, and clearing could hide it or race with it. A test-only switch inside the controller would mean changing production code for the fixture's sake. Two edge cases need care. controller_->database() can be null when the store did not open, so the delete has to be guarded. Both the seeding and the delete should fail the test loudly rather than pass silently.

Tests that need the real first start can switch the marking off before calling makeController. Tests should pin down two things. A default controller leaves no "_fot" attribute and no first-open data behind. A first-start controller does produce them.